The library's default message boxes read from the terminal when one exists, so a library call can block waiting for keyboard input the client never asked for. The library should never touch stdin. Until a client installs its own boxes, warnings should go to stderr, and questions should get a safe No with a visible explanation of why they went unanswered.

Today the header documents a default that asks on the terminal when there is one and answers No otherwise. Reading stdin from inside a library is the problem. A GUI or batch client that never expected a prompt can stall, or have its input consumed. Answering No is the right fallback because nothing gets overwritten without consent. What the fallback lacks is an explanation. I am making the default never read the terminal. It writes warnings to stderr, answers every question No, and prints a fixed note after the question text telling the reader that SetMessageBoxes was never called. I am exposing that note as kUnansweredQuestion next to kBoxTitle so tests and clients can match it exactly rather than copy the text.

The default implementation, which probably lives in a source file I still need to look at, has to drop its terminal check and stdin read and print the question followed by kUnansweredQuestion. Any callers or tests that relied on interactive answers need a look. A test should check that a question with no boxes installed returns No without reading stdin, even when stdin is a terminal or has data waiting. It should also check that stderr contains the question text followed immediately by kUnansweredQuestion. A warning should reach stderr too.